When a base choice is still pending after a double click on a spectrum box and a typed parameter is then stored, a spectrum gets chosen as base anyway. Storing a parameter should choose nothing. Only a real click on a spectrum's box should choose the base.

In `CheckBox1Click`, any call made while `BaseChoicePending` is set tries to work out which box was just clicked. It scans boxes 1 to `NumSpec` for the first one whose `SpecCheck` state differs from `Marked`. That guess fails in two ways. A double click can leave the marks stale, so a box that nobody touched can look like it was clicked. The handler also runs for calls that are not clicks, such as one coming from another control when a parameter is stored. In that case the scan can still find a box and treat it as the new `BaseSpec`. I plan to choose only when `click` is true, and to take `slot` itself when `slot <= NumSpec`. A slot above that count belongs to another control and chooses nothing. I am dropping the mark scan instead of trying to keep the marks fresh, because the caller already knows which slot it means.

The test reads two spectra and double-clicks box 2. It then stores a parameter with Alt+C, a click in `Memo1` and Return. It must check three things: the captions stay "a" and "b", box 2 is still checked, and box 2's data is left alone, with its first Y near 0. Separately, the fuzz driver calls `Pick(2)` twice, so the key it logs can differ from the key it presses. I will pick once and reuse the result.